A CSV input that is not a decoded text should be read from wherever its own descriptor currently stands, not at an offset the reader tracks itself. Only decoded texts, whose file offset others share, need positioned reads. Opening a missing file should also report the system error, like any other open failure.

Today `open_input_text` hands out a duplicated descriptor, and `CsvReadState` reads every text with `pread` at its own `offset`, on the premise that descriptors keep no offset of their own. That premise holds only for a decoded text. There the duplicate shares its file offset with other holders, so positioned reads are required. For a descriptor the reader owns outright, sequential `read_fully` is the natural fit. It probably also helps where positioned reads are unsupported. So I want `OpenedText` to say whether its descriptor is shared, and I set that flag in `open_input_text` when it returns the dup'd decoded text. The move constructor must carry the flag along, `open_csv_reader` must copy it into the state, and `read_text` should branch on it.

Delimiter sniffing consumes bytes before parsing begins. A non-shared descriptor therefore needs an `lseek` back to 0, with any failure reported as a read error, while the shared path only resets `offset`. Separately, `open_input_source` drops its ENOENT special case, so a missing file reads "cannot read <path>: …" with `describe_errno`. Tests should cover plain and decoded inputs, sniffed and explicit delimiters, and the new missing-file message.